The sweep-building test helper quietly treats a delay list shorter than the sweep as "no delay" for the missing points, which can hide mistakes in test setup. Every point should take its delay from the caller explicitly, and the test file should include the standard headers it actually uses.

Right now `MakeSweep` sets `delayed` only when `i < delay_s.size()` and `delay_s[i] != kNoDelay`. A test that passes too few delays still builds a sweep: the trailing records just get an empty `Real6{}`. That makes a size mismatch look like a deliberate choice and blurs what each test means. I want `delay_s` to carry one entry per point, with `kNoDelay` written out wherever no delay is meant, so the condition becomes just the `kNoDelay` comparison. Keeping the size check but asserting on it would also work. The simpler contract is clearer, though, because the callers own the vector anyway.

Dropping the bound means any caller passing a shorter vector would index out of range, so every call site still needs a look. Each one probably has to build a vector of length `count` prefilled with `kNoDelay`, and `<algorithm>` is probably for that. The file already uses `std::nullopt` in the failure records, so I'm including `<optional>` rather than relying on a transitive include. Tests should still check that points marked `kNoDelay` get an empty delay and that the others round-trip through `Real6::FromDouble`.